Piping the command-line downloader's output into something that quits early, such as `velkdownloader-cli --verbose ... | head`, should not kill the download. Once the reader is gone, the log echo and progress lines can no longer be delivered, and the run ends with SIGPIPE's 141 instead of finishing. The download should complete, keep writing its log file, and exit 0.

When standard output is a pipe whose reader has closed, the first write of an echoed log line or progress line raises SIGPIPE. Its default action ends the process, so the run stops partway with status 141. The fix probably belongs where the logger writes its echo, and also where progress lines are written. The logger test I plan wants three things: lines from any thread still reach the log file, SIGPIPE is not left pending, and the calling thread's signal mask is unchanged afterwards. That rules out blocking SIGPIPE and leaving it blocked. Ignoring it process-wide from the logger is also out, because it would override the host program's own handling. So each write needs to stop SIGPIPE from acting only for that write, on whichever thread makes it, and any SIGPIPE it generates has to be drained before the mask is put back.

For this file, the end-to-end check runs the CLI with --verbose through a python3 wrapper. The wrapper opens a pipe, closes the read end, dup2s the write end onto stdout, and execs the program. Python itself ignores SIGPIPE, and an ignored disposition survives exec and would hide the bug, so the wrapper first resets SIGPIPE to SIG_DFL. The test then asserts that Wait returns 0 and that part0.bin matches the expected MD5.